Clearing a document's name table can throw, because it immediately re-interns an empty name and so allocates while tearing down. The table should hold only names actually interned, and clearing should never throw. Resolving names while reading should also stop allocating fresh strings for every name.

Today `XmlNameTable` keeps `m_empty`. Both the constructor and `Clear` set it through `Intern({}, {})`, and `Empty()` exposes it. So `Clear` cannot be `noexcept`: it empties `m_index` and `m_names`, then allocates again. I drop the cached name and make `Clear` `noexcept`, reducing it to the two container clears. An empty name can still be interned on demand like any other. Every caller of `Empty()` needs a look and must switch to interning the empty pair itself, or handle a null name. I also need to confirm that the `Clear` methods of `StableChunks` and `HashIndex` really cannot throw.

In `CExpatReader::Resolve`, `namespaceUri` and `localName` are local `std::wstring`s built fresh per name. I move them into member scratch strings, `m_localName` and `m_namespaceUri`, and pass a view into `InternName`. A name new to the document is then copied once, into the table, and `namespaceUri` can simply view `prefix.uri`. Tests should pin down three things: `Clear` on a populated table, interning the empty name after `Clear`, and repeated names resolving to the same pointer.